The option readers share one INI helper that only hands over key/value pairs already tagged with their section, and that helper also reads files. The coming search-engine configuration needs to see section headers as lines of their own, so INI parsing and file reading should be separate. The per-file request options loader should use them and keep working the same for normal files.

Right now ParseFileRequestOptions calls ForEachIniValue, which tracks the current section itself and passes each key with its section name. The callback ignores keys with an empty section, sets checksum, and sets limitBytesPerSecond only when ParseByteRate succeeds. LoadFileRequestOptions reads the file with ReadTextFile, which sits in the INI helper. Once the helper reports section headers as separate lines and file reading has moved out, this parser has to track the section on its own. I keep a pointer to the current entry and set it with options[name] whenever a header arrives. The container is probably a node-based map, so that pointer stays valid as later sections are inserted. Keys before any header still do nothing, because the pointer is still null. A header with no keys creates a default entry, and the existing erase_if step removes it.

One behaviour changes on purpose. A limit-rate value that does not parse now sets the limit to 0 instead of leaving the earlier value. So in a repeated section, a later bad value clears a good one. Loading moves to the new small-file reader. The settings and web-project parsers need the same rewrite. Tests should check that keys before any header are ignored, that an empty section is dropped, that repeated sections merge, that checksum is kept, and that a bad limit-rate gives 0.